Saving and loading the calendar data file holds far more in memory than it needs to. A save first builds the whole file in memory and only then writes it out. A load keeps the file's contents twice over on the way into the caller's buffer. With large note collections this wastes memory and time. I want saves to go to disk piece by piece while keeping today's guarantee: the old file stays exactly as it was until the new one is complete and synced. Whole-file reads should land directly in the caller's buffer. Existing callers of the one-shot write must keep working.

Today `CSafeFile::Write(path, bytes)` creates a local `QSaveFile`, writes one complete buffer, and commits. If the write comes up short, it calls `cancelWriting`. Because the save file only lives inside that call, anyone saving must first gather every byte in memory, and `CCalendarData::Save` does this through a `CArchive`. On the read side, `CSafeFile::Read` uses `readAll` into a `QByteArray` and then `assign`s that into the vector. Those are two full copies, plus whatever Qt buffers internally.

I'll make `CSafeFile` an object that owns the `QSaveFile` as a member. It gets a constructor taking the path, an open step, a write that can be called repeatedly, and a commit. The static `Write` stays, rebuilt as open, write, commit, so existing callers see no change. Owning the save file keeps the rename-on-commit rule in one place, rather than having each caller drive `QSaveFile` itself. If the object is dropped without a commit, the temporary is discarded and the target is untouched. I'm relying on `QSaveFile`'s destructor for that instead of an explicit `cancelWriting`, and that behaviour is worth confirming. The header now needs to include `QSaveFile`.

For `Read`, I'll open the file unbuffered, take `size()`, and size the vector up front. Then I loop on `read` into it until done, failing on a negative size or on any read that returns zero or less. That covers a file that shrinks under us. A file that grows is only read up to the size taken at the start, and an empty file gives an empty vector and true.

Tests should pin down three things. A piecewise write that is abandoned before commit must leave the old bytes intact. A committed piecewise write must equal the concatenated pieces. `Read` must round-trip an empty file and a large one byte for byte.